In PackageUninstaller::sayFoldersKept, the check for visible entries is a single over-long line with an inline lambda inside std::any_of. The same long-line cleanup is happening across the package code. Split it so it reads easily and fits the line-length limit, with no change in behaviour.

sayFoldersKept goes through the folders that were left in place. It skips any that are not directories. For the rest it reads the entry names with root.folder(relative, ...).names() and asks std::any_of whether any entry name does not start with a dot. If one is visible, the folder counts as kept because of its files. Otherwise a Problem entry goes into run.result.foldersKept. The predicate sits inline inside the any_of call, which makes the line run well past the width used elsewhere.

I will name the lambda as a local const, visible, and pass it to std::any_of. I choose this over wrapping the call across lines because the name also states what the check means. The logic stays the same: an empty list has no visible entry, hidden-only folders still fall through to the report, and the names.isEmpty() message choice after it is left alone. No test needs to change. Existing uninstall tests that cover folders with only dotfiles versus visible files should still pass.